Dated schedules can currently be written over overtime the employee has already filed. The overtime screen files overtime outside the employee's shifts. So if a shift is later placed over those hours, any minute under both the shift and the overtime is paid twice. Every path that writes a dated schedule should refuse a shift that shares a minute with filed overtime. The refusal should name the clash: the employee, the date, the shift's times and the overtime's times. Rest days carry no times and should still be accepted. Batch copies should keep such days unchanged and report them instead of failing the whole batch.

Right now InsertDatedRow is the one INSERT into tbtMultiSched. It blanks a rest day's times and does not check tbtOvertime at all. WriteDatedSchedule deletes the employee's rows for the date and then writes the shift's rows in the same step. CopyWeek and CopyFixedScheduleMultiple each delete a day and insert row by row. Nothing stops a shift from landing on filed overtime. Because every writer already goes through InsertDatedRow, putting the guard there covers all of them at once: RefuseShiftOverOvertime is called before the INSERT and throws a ServerError naming the clash. The guard skips a row whose code is a rest day or that lacks either time. The overlap test is strict, TimeFrom < out AND TimeTo > in, so overtime that only touches a shift's end is allowed.

A throw is fine for a single save, but not for the weekly copies. Throwing on one day there would abort the whole batch, and a day failing after its DELETE is exactly what we need to avoid. So I am splitting WriteDatedSchedule into ShiftRows, which builds the rows, and ReplaceDatedRows, which does the delete and insert. Callers can then check the whole day first with OvertimeUnder over all its rows and skip the day untouched. Tally gains ClearOfOvertime: it takes the day back out of the written count, adds one to an overtime count and keeps the first clash's text. The Overtime and OvertimeDay columns are added to the result. The client side (DatedWrite, BatchOutcome, KeptOvertimeLine) needs matching fields and a message line.

Tests should pin down several cases: a shift overlapping filed overtime is refused with the named message and nothing is saved; a shift that only touches the overtime's edge is accepted; rest days pass; a copy-week run keeps the clashing day as it was while writing the other days; and the overtime count and first named day come back in the tally, including after merging with +=.